The dialog tests for Optionen and Hintergrund each define their own copy of the Closing enum and its metatype declaration. Each also has an identical switch that closes a dialog by OK click, Enter, Abbrechen click, Escape or title bar. These copies should be shared so the close behaviour stays consistent, and new dialog tests shouldn't have to copy it again.

In TestOptionen::waysToClose, the lambda ticks the three checkboxes, records the settings, and then closes the dialog through a switch over Closing. OkClick and AbbrechenClick use QTest::mouseClick on Button1 and Button2. Enter and Escape use press. TitleBar calls dialog.close(). TestHintergrund carries the same enum, the same Q_DECLARE_METATYPE(Closing) and a word-for-word copy of that switch. The only variable parts are the dialog and its two buttons. I'll move the enum, the metatype declaration and the switch into a shared test helper, closeDialog(closing, dialog, okButton, cancelButton), probably in the common fixture header that both tests already share for HauptFixture.

Passing the buttons explicitly keeps the helper generic rather than depending on member names. The helper must still work with the existing press helper, or take that over too. Both files have to drop their local copies, or the metatype gets declared twice. The existing data-driven waysToClose tests already cover all five ways, so they should pass unchanged. That checks the accept/reject outcomes stay identical.